The render command-line tool has no way to behave like the terminal's Linux console mode. When a stream captured from a board running Linux is rendered, everything the interpreter does not understand lands on the screen as text. Bracketed-paste switches, window titles, the line-drawing set and unknown CSI sequences all show up, so the picture or text dump does not match what a VT220-class terminal would show. Users should be able to pass `--linux-console` to render such streams with those sequences consumed, line drawing shown as drawing, and device-attribute queries answered.

Today the render options are read from a table of option specs, each with a setter on TRenderOptions, and the result has no notion of the Linux console mode. Fed the sample stream "\x1b[?2004h\x1b]0;board\x07$ \x1b(0lqk\x1b(B\x1b[0%m ok\x1b[c", the plain renderer prints "[?2004h]0;board$ (0lqk(B[0%m ok[c" on the first row. Each escape is dropped but its remainder is drawn. The interactive program is gaining a console.enabled switch on the terminal. The offline renderer must be able to turn the same switch on, or a capture cannot be checked outside the window.

I want a boolean linuxConsole on TRenderOptions, set by a no-value `--linux-console` entry in the same option table, and described in RenderUsage. I don't want to read it from the `--settings` file. The mode is a per-run choice, and the GUI keeps it across a full reset for the run rather than storing it, so a command-line flag matches that. Because it goes through the shared table, the existing rules apply for free. `--linux-console=1` is refused with "option '--linux-console' takes no value". The mode by itself is not an output, so `--linux-console` alone still gives "nothing to write: give -o PNG, --text, --cursor or --replies FILE". The renderer's run path probably needs to set console.enabled on the terminal before feeding bytes, and that still needs a look.

In the tests, ExpectSameOptions must compare linuxConsole, or a parse that ignores the flag would still pass. The argument table gets a case for `--linux-console --text` against a Text() variant with the flag set, plus the two refusal cases. The rendering test should run the sample stream with `--text --cursor --replies`. It should pin these results. Row one reads "$ " followed by the line-drawing corner, bar and corner as bytes 0xDA, 0xC4, 0xBF, then " ok", and the other rows stay empty. The cursor line is "1 9". The replies file holds exactly "\x1b[?62c", the answer to the device-attributes query. nothing goes to stderr.

The same stream rendered without the flag should still give the old text-everywhere row. That shows the default behaviour is untouched and the mode is strictly opt-in.